A payment record today holds only the old fields: number, codes, months, year, amount and signer. There is nowhere to keep the payment's proof: billing code, NTPN, NTB and payment date. The taxpayer record also cannot keep the new 16-digit NPWP/NIK or the 22-digit NITKU. Users need to record these. Files must stay readable and printable by older versions, which know nothing of them. Bad values must be refused before anything is written. A record that lacks the new data, or whose new data cannot be trusted, should simply read as empty.

TDataSSP is one fixed-size record. Its first byte gives the kind, the fields of that kind sit at fixed offsets, and encode() zeroes every other byte. The medan accessors read single fields straight from the bytes. Older versions read the same layout. A new record kind or a bigger record would break them. But each kind leaves room unused. A payment never uses the taxpayer name's room at 225, and a taxpayer record never uses the first description line's room at 72. So I store the additions there.

Each block begins with a marker and a version. The marker's first byte would be an impossible length for the field it overlays: above 75 for the name, above 50 for the description line. The block ends in a CRC-32. For payment proof, the CRC also covers the payment's number, codes, months, year and amount. For the NPWP block, it covers the 15-digit NPWP field. If an older version later edits those fields and leaves the block stale, the check fails and the proof reads as empty rather than wrong. Bukti() returns all four proof fields together, so callers that pass over the whole file get everything from one check.

The NPWP needs care. For a typed 16-digit number, aturNPWP puts it in NPWP16. If it starts with "0", its 15-digit form also goes to NPWP, so older versions still print something. A NIK leaves NPWP empty. Any other text goes to NPWP alone. nomorNPWP() gives back whichever form the user knows. encode() writes the additions only when they are valid. Dokumen also has to refuse bad proof in simpanPembayaran and timpaPembayaran, and bad numbers in simpanWajibPajak. That refusal must happen before tolak-free writing starts. Its messages are dynamic, so ditolak should take a std::string.

Tests should cover several things. A bad billing code, an impossible date like 2026-02-30, or a NITKU that does not start with the NPWP16 must each be refused with the file bytes unchanged. A valid NTPN must survive being reopened. A valid NPWP16 and NITKU must also survive being reopened. At the encode/decode level, I would also check two things: a mismatched checksum must read as empty, and a record without a marker must read as empty.